Every control that is out of the tab order currently has its keyboard focus demoted to click-only. That is too broad. The intent was only to stop a toolbar combo box from taking focus when its window is activated. Other non-tab-stop controls should keep their normal focus behaviour.

Right now TWidgetControl::CreateWnd checks every hosted face. If GetTabStop() is false and the face's focus policy includes Qt::TabFocus, it switches the face to Qt::ClickFocus. That applies to every widget kind. The case it was written for is a combo box on a toolbar, which grabbed focus when the window was activated. Because the rule lives in the generic creation path, it also changes focus policy for buttons, edits and anything else someone marks as not a tab stop. Those controls probably rely on their default Qt policy in other ways.

I am moving the rule into TComboBox::CreateFace. There it sets ClickFocus on the new QComboBox when GetTabStop() is false, so the change is confined to the control that needed it. I should confirm that FTabStop is already set by the time CreateFace runs. A test should check that a non-tab-stop combo box does not receive focus on window activation, and that another non-tab-stop control keeps its original focus policy.